The star finder's "around a star" form passes the neighbour-search fields on to the search. To do that it keeps its own hard-coded list of the search window's query parameter names, separate from the names the window parser actually reads. Nothing ties the two lists together. If a parameter is renamed, added or dropped on one side only, the finder silently stops passing that field, or passes one the search ignores. I want the window's parameter names to be defined once, so the parser and the finder cannot drift apart.

Today ParseSearchWindow looks up "ly" and "minLY" directly by string literal. The twelve RA/Dec names are string literals inside its BoundParameters table. The finder has its own constexpr kSearchFields array of the same fourteen names, in a different order ("minLY" before "ly"). It sizes its output buffer, kSearchFieldsSize, from that array's element count. The only link between them is a comment. A rename on either side still compiles and simply loses the field.

My plan is to have the window module own the names. The header gets a count constant and an extern declaration of a fixed-size array of const char* const. The .cc defines the array at namespace scope, after the anonymous namespace closes, so it has external linkage. I would rather not keep the finder's copy and guard it with a static_assert. That could check the count but not the strings themselves. Inside ParseSearchWindow I index into the shared table (names[0] for "ly", names[1] for "minLY", names[2..13] for the bounds) instead of repeating literals. That way the table is the one place a name is spelled. The cost is that the indices must follow the table's order. The header comment states that order so the mapping stays readable.

In the finder, the loop in ReadSearchFields iterates over the shared array, and kSearchFieldsSize is computed from the count. One side effect is that the fields are now passed on with "ly" ahead of "minLY". FindQueryParam probably looks parameters up by name, so order should not matter, but that needs a look. The comment example "&minLY=5&ly=20" no longer matches the actual output order. The header's prose still speaks of "the twelve RA/Dec parameters", which stays consistent with fourteen in total. Any other users of the old literals probably deserve a check too.

A test should pin down two things. First, every parameter ParseSearchWindow honours is forwarded by ReadSearchFields, including empty values like "minLY=". Second, a request forwarded this way parses into the same window as the original. A further check would confirm that each bound still reads from its intended name. For example, a "maxDecSec" value should land in maxDec.arcseconds and not in a neighbouring field, which would catch an off-by-one in the indices.